The slave-management dashboard queries are built with SQLite's format buffer even though they run against MySQL. That ties this MySQL code to a SQLite helper and to SQLite's formatting rules. The dashboard query builders should use the project's own shared SQL text formatter, as the neighbouring slave-management files do. Every generated statement must stay the same, and the builders must still return null for selectors they do not recognise. This removes the dependency on SQLite from the MySQL path and gives all query building one formatter to maintain.

Every query builder in this file writes its SQL with `CppSQLite3FormatBuffer::format`. That covers `FromJoined`, `StatusQuery`, `AssetQuery`, `ComQuery`, `PatchQuery` and `UnprotectedQuery`, plus the public `DBGetSlave...` entry points and `DBGetSeverNameList`. Each builder takes a caller-owned buffer, formats into it and returns the `const char*`, or returns nullptr for an unknown code. `CountList` and `ServerList` then run that text on a MySQL connection. The only thing SQLite contributes is printf-style formatting, and the sibling files (the tab sums, the server registry, the status counts) are moving to the shared formatter at the same time. If this file kept the SQLite buffer, the slave-management code would have two formatters with slightly different conventions.

The change is a type swap. I include `shared/sqlformat.h` and replace every `CppSQLite3FormatBuffer` with `mirelund_sql::SqlText`, and every `.format` with `.Format`. I keep the pattern of passing a buffer by reference and returning its text. I could restructure the builders to return owned strings instead, but the signatures of `CountList` and `ServerList` take `const char*`. Nullptr already means "invalid selector" to them, and the other files keep the same pattern. A narrow swap keeps the risk small and makes review mostly mechanical.

Buffer lifetimes need checking because nothing else really changes. `FromJoined` formats into a local `join` and passes that pointer into `from.Format` before `join` goes out of scope. This only works if `Format` copies its arguments into its own storage during the call, which needs confirming in the shared header. Likewise, `UnprotectedQuery(inner)` is nested inside `sql.Format` in `DBGetSlaveUnproPopupDetails`, so `inner` has to outlive that call. It does, since `inner` is declared beside `sql`. `AssetQuery` sets `pszOs` to `""` when `bSubId` is 0 and otherwise to a pointer into `os`, which also lives until `sql.Format` returns.

One argument needs care. `slave_id` is a `uint64_t` passed to `%llu`, and today it is cast to `unsigned long long`. I want to pass `slave_id` directly. That is only correct if `SqlText::Format` checks argument types, or if `uint64_t` matches `%llu` on every target we build for. I still need to look at how the header handles this. If it is a plain varargs wrapper, the cast has to stay. The other call sites, such as `DBGetSlaveServerInfo`, should follow the same rule.

The null-return paths stay exactly as they are. `StatusQuery` rejects codes below 1, above `std::size(kStatusColumns)` and code 2, and handles 14 separately. `ComQuery` accepts module-off sub-ids 7 to 9 and connection sub-ids 2 to 4, and returns null from `default`. `PatchQuery` rejects severities at or above the five entries. None of these checks touch the formatter, so they carry over untouched. Reflowing the long argument lists only changes line breaks, not the order of arguments.

A test should build every query for representative selectors and compare the text byte for byte against the strings the SQLite buffer produces today. That includes the status code 14 path with a `bSubId`, the asset query with and without an OS sub-id, and the unprotected query both unfiltered and filtered by a `slave_id` above 2^32. The `%llu` value must come out exactly. The test should also confirm nullptr for each rejected code listed above, so that `CountList` keeps reporting the invalid-parameter error.